Combo boxes meant to accept typed text cannot be typed into. The category box in the Edit CD Information dialog and the freedb server name field act as drop-down lists because their declared drop-down style compiles to a drop-down list. A combo box declared with an explicit style should get exactly that style, and the English resources need a test that locks in each combo's kind.

The resource compiler's COMBOBOX entry in kControls carries CBS_SIMPLE | WS_TABSTOP, and the parser sets c.style to WS_CHILD | WS_VISIBLE plus that entry before passing it to Trailer as the base. Every style the statement gives is ORed on top of it. CBS_SIMPLE is 1 and CBS_DROPDOWN is 2, so a declared CBS_DROPDOWN ends up as 3, which is CBS_DROPDOWNLIST. For a combo box these low bits are a choice of kind, not independent flags, so combining them cannot work. I'll add a styleIsDefault field to ControlKind, set it only for COMBOBOX, and give Trailer a base of just WS_CHILD | WS_VISIBLE for that kind. Removing CBS_SIMPLE from the table would be the wrong fix, because a bare COMBOBOX still has to default to CBS_SIMPLE | WS_TABSTOP. I need to confirm that Trailer leaves c.style alone when the statement gives no style.

Once the default is dropped, WS_TABSTOP is no longer added for free, so the existing EachResourceKind expectation moves from 0x210003 to 0x200003. A new compiler case should cover the bare default, CBS_DROPDOWN, CBS_DROPDOWNLIST with CBS_SORT, NOT WS_VISIBLE and WS_DISABLED. For the English resources, a test should check that only dialog 392 control 1199 and dialog 396 control 1227 are CBS_DROPDOWN, every other combo is CBS_DROPDOWNLIST, and each combo has WS_TABSTOP.